SVG pictures are allowed the same raster size as ordinary images. Filters such as a blur then run over every pixel of that raster, so a blurred 8000x8000 drawing takes about 2 GB and 17 seconds. Oversized SVG rasters should be refused before any drawing starts, while moderate sizes like 4096x4096 still render.

Right now RasterSizeAllowed checks an SVG raster against kMaxSide on each side and against the general kMaxPixels total of 64 Mpixel. Both come from the image limits in CSvgRasterizer. That bound suits a decoded bitmap, which is one buffer. An SVG drawing is different: it is painted, and its filters run, over every pixel of the raster, with several surfaces of that size held at once. So 64 Mpixel costs far more memory and time here. I'll add a separate SVG bound set to a quarter of kMaxPixels, which is 16 Mpixel. Deriving it from kMaxPixels keeps the two tied together. I'll keep the per-side kMaxSide check and change only the total-area comparison. The general image bound stays as it is for other decoders, which probably still use it.

The check has to apply to the final raster size. That means it covers both the drawing's own size and an explicit request. A test should confirm three cases. A blurred 8000x8000 SVG decodes to null. A small 100x100 drawing requested at 8000x8000 is also refused. A plain 4096x4096 SVG, which sits at exactly 16 Mpixel, still decodes with its width intact, so the boundary is inclusive.